Parsing a large JSON document is slower than it needs to be. Each string, number, array and object the reader builds costs its own heap allocation for the value's node, so a document with many small values pays for many small allocations. Parsing should do far fewer allocations per document. Values must still behave exactly as before: each one lives as long as its references, can outlive the reader, and can be shared or released one by one.

Right now the reader builds every value through the plain factories. That is Value::string and Value::number in make_text, Value::array in the array path, and Value::object in the object path, and each of those allocates its node by itself. make_text already shares short texts to cut allocations, and the array path gathers items on a shared stack first. Even so, there is still one node allocation per string, number, array or object. I want the reader to own a detail::NodeArena as a member and pass it to arena-taking overloads of those four factories, so nodes are carved from shared blocks. That works because NodeBase records a block_offset back to its NodeBlock. A block is freed once its last node is gone and the arena has moved on, so a node still lives exactly as long as its references. I could pool values inside the reader, but that would tie node lifetimes to the reader, and values have to outlive it.

The empty cases need care. An empty array or object now passes an explicit empty Array() or ObjectMap() along with the arena. The arena is declared first among the members, so it is built before anything that might use it. The reader also keeps shared Values in shared_, and I should check that their nodes are fine after the arena's destructor runs. I think so, since blocks are counted per node, but it still needs a look. Tests should parse a document with many small values, drop the reader, and then read and release the values in an arbitrary order. They should also cover values that are kept while others die, and empty containers.